Every time a sweep of the explicit terms is set up, the four-point derivative weights for the x, y and z directions are rebuilt into freshly allocated vectors. That means six heap allocations per sweep inside the time-stepping loop. The pressure iteration already avoids this by using work space that is sized once when the store is allocated. The weights should work the same way: no allocation per sweep, and results identical to today's.

Today each `Axis` owns two vectors, `own` for face points and `cross` for cell centres, with one pair of weight sets (backward and forward) per index. `build_weights` calls `assign` on both vectors, sizing them to `last_own + 1` and `last_cross + 1` and zero-filling them. The `Sweep` constructor runs `build_weights` for all three directions, so every sweep pays for six allocations and six fills. That is wasted effort, and it also clashes with the "sized once" work space the store already keeps for the pressure iteration.

I plan to give the store one flat block of per-index weight pairs, sized once in `Store::allocate` with six slots of `kMaxI + 1` entries each. `Axis` then holds raw pointers into that block instead of vectors. Slicing a single vector keeps the ownership in one place and matches how the other work arrays are handled, so I prefer it to six separate members. The store's element type has to be the same type as `std::array<Weights, 2>`. That holds if `Weights` is `std::array<double, 4>`, which I should confirm.

There are two edge cases. First, every slot now has a fixed length of `kMaxI + 1`, but the y and z builds write up to `je` and `ke`. I need to check that `kMaxI` also bounds those indices, not only `ie`, because otherwise a slot would spill into the next one. Second, the buffer is no longer zeroed on each sweep, so `build_weights` must write every entry that the sweep later reads. A regression test should confirm that the output is bitwise unchanged and should include a grid at the maximum size in each direction.